The result-cell test fixture carries its own loop for finding an item's position in the result form's item table by item code. Other tests probably need the same lookup. It should live in one shared test helper, so that all test suites resolve item codes the same way and report a missing item the same way.

Today `ResultCells::Index` walks `frmResultIn.ItemTable` from 1 to `ItemCount()` inclusive and compares each `KomCode` against `Currency(code)`. It returns the first match as an `int16_t`. When nothing matches, it calls `ADD_FAILURE` with "no item" plus the code and returns 0. The logic is generic and does not depend on this fixture. Keeping a private copy invites drift once other suites do the same lookup, for example a different bound or a silent zero on a miss.

I'll delegate to a shared `ItemIndex(code)` that lives in a common test helper, which I still need to add or confirm. I'm keeping `Index` as a thin wrapper so that `Row` and `Result` stay unchanged. The shared helper must keep the 1-based inclusive bounds, the `Currency` comparison, and the non-fatal failure that returns 0, so existing assertions behave as before. Tests should check that a known code maps to its table index and that an unknown code reports a failure.